Parsing MTProto service traffic only works today if the schema JSON lists the service records itself. rpc_result, msg_container, msg_copy and gzip_packed are unknown unless the schema has lines for them. The container's inner message cannot be written as an ordinary schema line at all, and it collides with any `message` the schema already defines.

When the conventions call for the service layer, these records should be known without any schema lines. They should keep their standard ids and fields and win over any schema line with the same name or id. The container should hold its messages as bare service messages, so schemas that define their own `message` keep working unchanged.

Right now start_table sizes the table from the schema's own records only. finish_table resolves the value types and then links the fields, with nothing added in between. The only records that exist are the ones the schema JSON gives. A type text like "%Message" therefore resolves to whatever bare record the schema happens to call Message, or it fails. The conventions have no column for the service layer yet, and the compiler does not act on it.

The records have fixed shapes, so I want them as a constant table of name, id, result type, service kind and up to four parameter pairs. A null name ends a record's parameter list early. gzip_packed takes its id from velta::kGzipPackedId, so the codec and compiler share one value. When service_layer is on, start_table reserves that many extra slots. finish_table then fills them before resolve_value_types. The order matters: the resolver has to see schema->service_message when it meets "%Message" in msg_container and msg_copy. I build each record as the same kind of dict a schema line would give and pass it through compiler_create_constructor. That reuses the normal field handling instead of filling TLConstructor by hand. Afterwards I set its service kind.

I considered splicing these lines into the schema JSON before compiling. I decided against it because the message must stay out of both maps. It also could not override a schema line of the same name or id, since the schema's line would still be indexed. Building the records last and calling index_constructor on every record except the message should let them replace same-named or same-id schema entries. I still need to check that index_constructor overwrites rather than rejects duplicates. The message goes only into service_message. A schema's own `message` therefore keeps its name, and only the container and msg_copy reach the service one, through "%Message".

For placement I use first = constructor_count minus the entry count. This assumes start_table's extra count ends up in constructor_count. I still need to confirm where that tail sits relative to constructor_entries. The parser's new result_type treats indices from constructor_entries up to constructor_count as methods, so the service records must not be reported as methods. Any failure to build a params list, an item or the data dict, or to create or index a record, returns -1 and is treated like any other compile error.

Tests should cover several cases. A schema without service lines must decode rpc_result, a container of messages, msg_copy and gzip_packed. A schema that defines its own `message` must keep that record's name and behaviour. A schema line that reuses rpc_result's name or id must not change how rpc_result decodes. With service_layer off, none of these records should exist.